The QR-code receipt test writes its spool file to the real print spool location returned by print::SpoolPath(). This can clobber or be clobbered by other tests or a real spool. It should instead use an isolated, per-test temporary location that is cleaned up afterwards.

Right now the test gets the shared spool path from print::SpoolPath() and writes the bytes in withCode there with raw fopen, fwrite and fclose. It never checks whether fopen succeeded and never deletes the file. Then kelprint::SpoolReader opens that same path. Because the location is shared, parallel runs or other tests that use the spool can collide with it. A leftover file can also mislead later checks. There is also an unused kelprint::SpoolSurvey local.

I'll switch to a scratch-directory helper, testing_support::TempDir from the test support folder. Its Write puts a named file inside the directory, Sub builds the full path, and the directory should be removed when the object goes out of scope. I probably need to confirm it behaves that way. Using the helper also gets rid of the manual FILE handling, and I'll drop the unused survey variable. The assertions on page.codes stay the same, so the test still checks exactly one code per layout. The only difference is where the bytes live.